The ZRLE decoder inflates a whole rectangle's compressed data into one buffer before it decodes any tiles. For large rectangles this costs memory in proportion to the inflated size. Tiles should be decoded as their bytes inflate, through a small window. Error reporting must not change: truncated input, zlib failures, early stream end and trailing bytes are reported as before.

Today decodeTo calls m_inflater.inflate into m_inflated, capped at maximumInflatedBytes, and maps the result status to ZRLEDecodeError. Only then does it walk the 64×64 tiles. Each tile advances a shared offset and checks it against m_inflated.size through a need lambda. The final offset is compared with the size to catch trailing bytes. The whole inflated rectangle sits in memory at once. I want decodeTile to pull bytes on demand from a streaming RFBInflateReader that m_reader.begin starts. It gets them through a private take(count) that returns a pointer or calls a [[noreturn]] failTake. failTake maps the reader's failure the same way: ok or overLimit becomes truncated, zlibFailure carries its code, and endedEarly reports Z_STREAM_END. After the tiles are done, finish(maximumInflatedBytes) still enforces the limit. A difference between produced and taken still raises trailingBytes.

The offset parameter goes away. Each read site in decodeTile, such as readPalette, now calls take instead of need plus indexing into the buffer. I shouldn't hold a pointer across another take, since the window probably moves. Tight switches to the same reader in parallel. Tests should pin truncated streams mid-tile, corrupt zlib data, a stream that ends early, trailing inflated bytes, and the over-limit case.